linspace gives wrong points when its bounds are finite but their difference overflows. For example, -max to +max comes out as infinities and NaN instead of finite values running between the bounds. Each returned point should be finite and lie between start and stop, matching what the bounds imply.

Right now linspace computes delta = stop - start once and then forms each point as start + (i * delta) / d. With finite bounds of opposite sign near the largest double, that difference overflows to an infinity. Every point after the first then becomes infinite, and 0 * inf at i = 0 gives NaN. The bounds themselves are fine. Only the intermediate subtraction breaks. I don't want to change the common path, because its rounding is already pinned, for example linspace(0.1, 0.001, 2) giving 0.0010000000000000009.

So I only branch when delta is not finite. In that case I use the weighted form (1 - t) * start + t * stop with t = i / d. The two terms have opposite signs, each is at most the size of its bound, and their sum stays finite. Tests should pin linspace(-max, max, 3, endpoint) to {-max, 0, max} and the reversed, endpoint-free case linspace(max, -max, 2) to {max, 0}.